Several test sources, including the simulated-sensor tests, are out of step with the project's automatic code formatter. Trailing comments in runs of assertions are aligned by hand to differing columns, and a few long assertions break the line in ways the formatter would not. Running the formatter over the tree therefore produces a spread of unrelated whitespace edits, which clutters reviews and makes any formatting check fail. I want these test files to match exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The sensor simulation tests work, but their layout was set by hand. In SupportedCommandsOfTheDefaultScenario the expected byte list for command 1.1 has its trailing comments ("board temperatures 1-2", "CPU 1-2", and so on) padded further right than the formatter puts them. In ReadingsAndLimits a run of send assertions has comments at several different columns, because the one assertion that targets node 1 is longer than its neighbours and nobody realigned the rest. The formatter treats consecutive trailing comments as one block and lines them up two spaces past the longest statement, so the hand layout and the tool disagree.

This is whitespace drift, not a logic problem. Nothing about the commands, the expected bytes, the status codes or the history count of 192 needs to change. Fixing the layout by hand would be tempting, but it would drift again the next time someone edits a nearby line. The reliable fix is to run the project's formatter over these files and accept what it produces, so the tool stays the single authority and the same run handles every affected file together.

The same cleanup reaches beyond the sensor tests. The sensor-command tests get a realigned comment block and a rewrapped command vector in TemperatureLimitCommandsPerLocation. The StatusAtEveryLimit case table gets repacked across fewer lines. Long log.has expectations move their arguments onto a new line after the opening parenthesis. The config, handler and vectored-summary tests get similar treatment: realigned comments, one concat call split to one argument per line, and a vector initializer joined onto a single line once it fits. All of this is mechanical and comes from the one formatter run.

A few spots need a close look, because formatting raw string literals and long expressions can look odd. The error(R"(...)") assertion in BadScenarioFieldsAreNamed is too long to stay on one line, probably beyond a 120-column limit. The formatter breaks it straight after EXPECT_NE( and indents the arguments, which I accept even though the neighbouring assertions keep the old style because they fit. In the handler test the formatter rewraps the concatenation around a raw string in AnswerNeverExceedsTheBuffer. I need to make sure only whitespace outside the literal moves, and that the JSON inside the raw string stays byte-for-byte the same. Otherwise the scenario text, and with it the test, would change.

In DiscoveryOfTheDefaultScenario the two lines ending in comments ("supply with normals, not checked yet" and "96 commands per node") count as one block, so the shorter one gets padded out to match the longer. That looks slightly odd, but it is the tool's rule and I leave it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, that running the formatter again leaves these files untouched, and that a whitespace-insensitive comparison of each file shows no token changes. That includes raw string contents and the numeric and byte literals in the case tables, which are easy to disturb while repacking.